The graph's state, meaning its vertical scales, offsets, time bases and display count, lives in loose program-wide globals. Any screen or link handler touches it directly, so nothing owns it, and tests have to poke globals to set it up. The graph's state should be one object that lasts for the whole run. The graph screen, the log screen and the link's graph defaults should all work on that same object, so the state has a single owner and tests can build their own.

Right now runMain makes the link parts and registers the screens with only the amplifier. ProgramGraphDefaults::singleWave writes gIntDisplayNumber straight into a global, and the log screen reads gAryScaleY and gAryOffSet the same way. I want one mon::GraphModel built in runMain, ahead of the link parts, so it lives at least as long as everything that refers to it. I pass it by reference into ProgramLinkParts, which hands it on to graphDefaults, and into registerProgramScreens, which forwards it to registerScreens and GraphScreen. I could use a static inside the registry instead, but that would only be another global. Owning it in runMain makes the lifetime explicit, and tests can construct their own model.

registerScreens resets the graph screen on each registration, but the model sits outside it, so settings probably survive a re-registration. That is intended: the comment says the screen keeps the model for the whole run. The log screen's neighbours interface has to expose graphModel(). A test should pin down that subReSetGrpDisplay changes gLngScaleX on the model it was given, and that singleWave sets gIntDisplayNumber on the shared model.